The drawing helpers for sign pictures take long runs of positional numbers and colours that are easy to swap by mistake. Examples: arrowShape's head length and head width, the two colours passed to drawCarRear, drawCarSide and drawBusSide, and the three corners of triangle. At a call site such as arrowShape(line, 16, 22, 42), nothing shows which value is which. The call sites in the sign-picture code should make these groupings obvious, so a swapped head length or colour pair is harder to write and easier to spot.

Today arrowShape takes the path, a stroke width, then head length and head width as separate reals. The vehicle helpers take a rect followed by two bare QColors, a body colour and a second colour. triangle takes three points in a row, and the local upArrow takes x, bottom and top. Every caller in the sign modules repeats these flat lists, including arrowPath, straightAndLeft, bus and endOfNoOvertaking here. Any reordering compiles silently. I want the head dimensions passed as one bundled value, the two vehicle colours as one pair, and triangle's corners as one braced group, all written as brace-initialised aggregates. The arithmetic at each site stays as it is, for example width * 1.4 and width * 2.6.

The shared helper signatures have to change alongside this, probably to take small structs. Every caller across the warning, prohibition, mandatory, indication and roadwork picture files then needs the braces. A missed caller should fail to compile rather than misbehave, which is the point. Braces also make the second and third values a single argument, so default arguments on those helpers need checking. Because this is a pure refactor, the rendered images must not change. A test should render each picture before and after and compare pixels exactly. In particular it should cover arrows, where length and width could get swapped, and the queue cars that use the same colour twice.